The Compare dialog only says that an EQ library "differs" as a whole. It does not say which slot changed or what the slot is called on either side. Users name individual EQ slots, so a single "4-band EQ library … differs" row gives them nothing to act on.

The dialog should list each differing library slot as its own row. Each row should show the slot number, the name in the project and the name on the mixer, and whether the slot differs or exists on one side only. The untouched slots should be summed up in one row. The "N items differ" count should count each differing slot.

The connect-dialog test currently edits the project's 4-band EQ library by overwriting it with an empty entries list. It then expects one row, "4-band EQ library" marked "differs", with blank side columns. The summary it expects starts with "5 items differ." That matches the dialog's old counting, where every non-Same bank or library adds exactly one. The dialog now counts with differingItems, which adds max(1, changedSlots.size()) per differing entry. Through addSlotRows it also emits one row per changed slot, plus a trailing "…, other slots" row marked same. So the test's expectations have to follow.

Keeping the blanked library would be a poor fixture. Every slot the simulator holds would then turn into a row, so the expected table would depend on however many named slots the simulator seeds. I would rather build the project's library from the mixer's own data, read with m_sim->dataSet(address, 4, 0), and change exactly two slots.

I rename the third slot (index 2) to "Kick Drum" and clear the name of the sixth (index 5). That covers two of the three per-slot states in one pass. Both names present gives "differs". A name only on the mixer, with the project side empty, gives "only on the mixer". The dialog shows an empty name as "Empty" and a real name in curly quotes. It numbers slots as slot + 1, so the rows read "4-band EQ 3" and "4-band EQ 6".

The mixer-side names are whatever the simulator holds, so I read them before editing. I assert both are non-empty. If the simulator ever seeds an empty slot there, the test fails clearly instead of silently expecting the wrong state. I interpolate these names into the expected rows rather than hard-coding them.

The library must still round-trip as JSON, which needs QJsonArray. I write the result back with setZephData4BandEq.

The expected table replaces the single library row with three rows. The first is slot 3 with 'Kick Drum' against the mixer's name, marked differs. The second is slot 6 with Empty against the mixer's name, marked only on the mixer. The third is "4-band EQ library, other slots", marked same. The summary becomes "6 items differ.": the library used to count once and now counts twice. The rest of the test does not touch the library, so the download-request count of 51 and the rows for presets, the 12-band library, partial presets and current state remain the same.

This pins down several things: the per-slot labels, quoting and "Empty" wording, the choice of state from which side's name is empty, the trailing summary row, and the per-slot counting. It does not exercise the "only in the project" slot state. That would need a slot whose mixer name is empty, which the simulator data may not provide.

The documentation screenshot helper no longer blanks the 12-band library the same way. It renames one slot, slot 2, to "Choir", so the captured dialog shows a meaningful per-slot row. Its comment says that as well.